Some test names, an assertion and a doc comment tie the file-list parser's behaviour to particular BBS products. The '|' continuation handling is called "the PCBoard continuation mark", and one sample test is named and checked after a product. The parser treats these as generic list conventions, so the wording and checks should say so. Coverage of the same behaviour should stay as it is.

The rule in the other file's comment says a continuation line has blanks, tabs, '<', '>', '+' and '|' stripped from its front. It calls the '|' "the PCBoard continuation mark". The table case in LinesBecomeEntriesAndDescriptions repeats that label, and the sample test EightDotThreeColumnsOfARenegadeList names a product too. The parser does not care which software wrote a list. It only sees a leading '|' or a title line. So I will describe what the code handles: the table case becomes "pipe continuation mark", the comment says '|' is "a continuation mark some lists use", and the sample test is named after its real feature, EightDotThreeColumnsWithATitleLine. The trailing comment already explains the title line, whose first word is taken as a name. The rg119src-FILES.BBS sample file name stays the same, because it is an input file name and not a claim in prose.

That test also checks that description line 2 of RG0930F.ZIP is a product-name string. I want to keep the check that multi-line descriptions are kept in order, without pinning a product name. So I will assert instead that line 5 is "Download This To Start You Own BBS!!". I keep the source's spelling, because the assertion has to match the file byte for byte. The other checks stay the same: the entry's description count of 8, the list count of 54, and the ACTIONS.* lookups. The '|' table case keeps its input and expected output, including the empty middle line.